The duplicate-finder benchmark generates a large tree of files, a million by default under /tmp/vantor-bench-dups, and leaves it on disk when the run ends. Repeated runs or runs against other roots pile up gigantic trees in /tmp. The benchmark should clean up after itself by default. Users who want to reuse the tree across runs should be able to ask to keep it with a `--keep` option.

Today `main` takes an optional root and an optional file count. It calls `generate(root, files)`, runs the measurements, prints peak RSS, bytes per file and the dups/pipeline ratio, and then returns with the tree still in place. I want the default run to remove the tree at the end. I also want an opt-out for people who rerun often and would rather not pay for regeneration. The walker benchmark's header comment already notes that its tree is generated once and reused, which I take to mean `generate` reuses an existing tree here too, though I should confirm that. The walker benchmark gets the same treatment, so the two programs should share the flag name and behaviour.

I only recognise `--keep` as the first argument. When it is there, I shift `argc`/`argv` so the positional ROOT and FILES parsing stays exactly as it is. This keeps things simple and avoids a full option parser for one flag. Removal uses `std::filesystem::remove_all` with an `error_code`, so a failed delete does not throw or change the exit status after the results are printed. The catch is that `remove_all` deletes whatever ROOT the user passes, so the usage comment must make that clear. A test should check three things: the tree is gone after a default run, it survives with `--keep`, and positional arguments still parse when the flag comes first.